The "导入" (import) action on the reader list does nothing useful. It only shows a "coming later" notice and returns false. Readers should be importable from a workbook through the same import wizard that books and journals use, so that reader records need not be typed in by hand.

At present TReaderList::Import ignores its parent widget, calls InfoBox(LaterText()) and returns false. The comment there says the reader importer was waiting for the data import to arrive. Now that TDataImportFrm exists, the title lists are switching to build an importer and pass it to TDataImportFrm::RunImport. The reader list should do the same with a TReaderImporter. It should return whatever RunImport returns, presumably true only when rows were imported. The parent has to be passed through so the wizard opens over the right window.

I want to reuse the shared wizard instead of writing a separate reader dialog, so that all imports behave the same way. The TaFrm fix matters here as well. Setting the stay-on-top flag re-creates the window and drops the modality that exec() gave it, and without that fix scripts could not find the wizard. A test should open the reader window and trigger "导入". It should check that a DataImportFrm appears as the modal widget, reject it, and confirm that no LaterText message is recorded.